Writing output to /dev/stdout fails when standard output is a pipe. On such systems /dev/stdout is a chain of links that ends at a name like "pipe:[…]", which is not a file on disk, so the output is not treated as a stream. Any path that leads through links to a pipe, FIFO or character device should be opened and written in place, like a direct FIFO. Files reached through links should still be replaced at the end of their chain, with the link left untouched. Shell pipelines depend on this working.

Today `destination` resolves the path by hand. It calls `lstat` on each name. When the name is a link, it reads it with `readlink` and joins a relative target onto the link's folder. When the name is not a link, it classifies it as Regular, Stream or Refused, and it gives up with ELOOP after `kMaxLinks`. The Stream case then opens `to.path` with `O_NOFOLLOW`, because that path is already the last name in the chain. This works while every step of the chain names something real. /dev/stdout breaks it: it leads to /proc/self/fd/1, and when that descriptor is a pipe, its link text is "pipe:[…]". Joined onto /proc/self/fd/, that text names nothing. `lstat` fails, the kind stays Absent, and the caller tries to create a file there instead of writing into the pipe.

The kernel can follow such magic links even though the text inside them cannot be walked by name. So I plan to ask the kernel first. A plain `stat` on the name the user gave follows every link. If it succeeds and the result is not a regular file, I classify it right away and keep the path as given. The Stream open then has to drop `O_NOFOLLOW` so that it can go through the same links. The comment there says that what the descriptor reaches is checked afterwards, and I still need to look at that check to make sure it rejects anything that is not a FIFO or character device. Otherwise a link swapped between `stat` and `open` would get through. I do not want to replace the manual walk entirely. For a regular file the walk still matters, because the file is replaced at the last name in the chain and the link itself must survive. So the manual walk stays for files and for paths that do not exist yet.

The classification is now needed in both places. I plan to pull it into one small helper, `classify`, that maps a mode to Regular, Stream or Refused. For Refused, the reason is the EISDIR text for a directory and the existing message for anything else. Inside the loop, any name that is not a link goes to that helper, and a link is read and followed as before. The ELOOP fallback after the loop stays the same. The comment on `Destination::path` should also change: it is now either what to open or, for a file, the last name in the chain.

Several edge cases need thought. A dangling link makes `stat` fail, so it falls through to the walk, which still finds the last name to create. A directory reached through links is refused by the first `stat`, with the EISDIR reason. A regular file reached through links skips the early return and goes through the walk exactly as before. A FIFO opened by its given name still blocks until a reader comes, as the comment there says.

The test should copy the /dev/stdout situation without relying on the real one. I plan to make a pipe, create a symlink in the test folder pointing at /proc/self/fd/ of its write end, and open the symlink. The test should check that the open succeeds and is `streamed()`, that write and commit work, and that after the write end is closed the read end returns exactly the bytes written. It should also check that the symlink is still a symlink and that no temporaries are left behind.